The PDF printer tests do not match the project's formatting. The brace table in the page-placement test is padded unevenly, and the comparesWithWholePage definition runs past the line limit. Bring this test file into line with the formatter so later edits carry no formatting noise.

The test code behaves correctly, but the formatter would rewrite two places in it. The first is the table of empty-page cases in LargestFitCentredInsideTheMargin. Its rows carry one extra space of padding between the aligned columns, so the formatter would realign them. The second is the out-of-class definition of PdfPrinterTest::comparesWithWholePage. Its parameter, a const reference to std::function taking cairo_t* and two doubles, keeps the whole signature on one line, and that line is probably just past the column limit. Because of this, running the formatter over the tree rewrites the file and mixes unrelated churn into real changes, such as the benchmark work happening alongside.

I will do what the formatter would do and nothing more. I tighten the padding in the table rows and keep the same six rows plus the trailing INFINITY row, with identical values. I break the signature after the opening parenthesis and put the parameter on an indented continuation line. I change no test data, assertion or behaviour, so the suite should pass exactly as before. The useful check is that running the formatter again leaves the file untouched.